Clicking the "New" button repaints the whole board more than once: the button's own press and release repaints reach the canvas underneath it, as well as the repaint for the new deal. Repaints whose region is several rectangles (around the button, or next to another window) also go through a separate drawing path. The card pictures should look the same however the board is repainted, and a click on "New", like a click on a card, should paint the board exactly once.

Today `paintEvent` draws straight into the widget only when the region has at most one rectangle. For several rectangles it renders the bounding rectangle into an offscreen `QPixmap` filled with the background colour and blits that in one `drawPixmap` call. That avoids Qt's raster engine drawing each pixmap span by span through its thread pool into a complex clip. But it is a second path with its own buffer sizing and device pixel ratio, and it probably does not place images at exactly the same sub-pixel positions as the direct path. I would rather drop it and loop over the region's rectangles. Each one gets its own `setClipRect`, so the clip is always a single rectangle and `drawImages` runs exactly as in the simple case. A one-rectangle region takes the same loop. The cost is that an image crossing several rectangles is drawn once per rectangle.

Multi-rectangle regions come up most often around the "New" button. So in `BoardWindow` I also give the button the canvas's background role and turn on auto-fill, which makes it opaque. Its press and release repaints then stop reaching the canvas. A test should install a paint-counting event filter on the canvas. It should then check for exactly one paint per click on "New" and per click on a card.